Exporting a plot from the command line should work on machines with no display, such as build servers and scripts run over SSH. Today the program always starts the full GUI path, so a headless export either fails or needs a display. An export should run with no window. A bad export command line should print an error on stderr and exit with a nonzero status.

Right now main parses the command line early and handles Help and Version by printing text and returning 0. Everything else falls through to ConfigureOpenGL and the widget application, and that needs a display even when the user only wants an export. I'll add an Export branch that creates a QCoreApplication instead of QApplication and sets the application name and version, the same way the GUI path probably does. It then calls RunExport with the first two parsed files and returns its result. Any exception is caught, reported as "corvane: …" on stderr, and the program exits with 1.

Errors need care. If parsing fails, I only want to take over the error report when the raw arguments contain --export. Other malformed invocations keep their current GUI behaviour. For export errors I print the message with a hint to try --help and exit with 2, which separates usage errors from runtime failures. RunExport and the Export action in CommandLine have to exist and be parsed with two files. Tests should check exit codes 0, 1 and 2, and that an export runs without a display, for example with DISPLAY unset.